Some forms grey their accepting button while what the clerk typed is incomplete, so he is never told what is wrong. Adding a street light bill and running an import should keep the button live. A press should name the problem, with the icon the form already uses for refusals, move the focus to the offending box, and leave its text as typed.

Today the one helper that refuses a press over a box lives with the formatted, data-bound boxes. It shows the message with vbExclamation, always, and then focuses the box if there is one. The import form and the street light bill form refuse with vbCritical. The bill form gates btnAddBill in updateAddButton on the amount, the effective date and every payment-period date. I want to use the helper from those forms and from anything that types into plain line edits. So its home should be the header about how a clerk types into boxes, not the data-bound one. I will move the definition there and give it a `style` argument. That argument defaults to vbExclamation, so current callers keep their behaviour without an edit. The old header re-exports the name with a using-declaration instead of keeping a second copy.

The new header needs prompter.h for the default constant and a forward declaration of QWidget. A null box must still show the message and just skip the focus, because a bill refusal about neither the amount nor the date has no box. Tests should pin four things: the default style is unchanged, the given style is honoured, the focus lands on the box with its text untouched, and a null box does not crash.